The window test sets up its own private home by hand with a row of environment variables. The end-to-end, stop-signal and whole-program tests do the same job through a separate local helper. Every test that launches the program should set up its isolated home the same way, so that they cannot drift apart and leak into the real user's storage or Documents folder.

In SetUpTestSuite, the window test creates home_/Documents and then sets HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME itself. The other launch tests call use_fresh_home from a local fresh_home.hpp. That leaves two copies of the same setup. If one of them gains a variable the other lacks, the two disagree, and the test missing it could let the web view write outside the test folder. I am moving that setup into a shared platform::testing::use_private_home in platform/testing/private_home.hpp, next to the existing file_text helper, and switching every caller to it. I am not pointing this test at fresh_home.hpp, because that helper is local to the end-to-end tests.

The helper needs to do everything the inline code did, including creating the Documents folder, because the window test depends on it. It probably needs a look to confirm it creates the folder and sets all five variables. DREVANE_UPDATE_URL stays a separate setenv here, since it is specific to this test. Once nothing includes fresh_home.hpp, it can go. A useful check is that the window test still runs with its storage and Documents kept inside home_.